SVG import ignores an element's fill rule. A nonzero-filled element (the SVG default) whose closed subpaths overlap in the same direction or cross imports as separate subpaths. Under our even-odd filling, the overlaps then show as holes the drawing never had. The import should honour nonzero filling while keeping the current behaviour for even-odd elements and when hole making is turned off.

Right now `outlinesForEvenOdd` discards its rule and returns the closed subpaths unchanged, so every element is treated as even-odd. I'm adding real handling for nonzero. It keeps subpaths as they are when nothing can differ, that is a lone subpath that doesn't cross itself or subpaths whose bounds never meet, and also for an element with too many subpaths. Everything else becomes the nonzero union from the boolean engine, and if the engine throws, the subpaths stay as drawn. The union only runs when `makeHoles` is on, so "told not" still keeps subpaths as drawn.

That breaks the CLI test `Svg2PlxMakesHolesUnlessToldNot`. Its path draws the outer and inner squares in the same direction and sets no fill rule. Under nonzero that is one filled square with no hole, so the union would lose the hole the test expects in `holes.lines`. The test is about hole making through svg2plx, not fill rules, so I'll mark the path `fill-rule="evenodd"` and leave its `d` alone. Reversing the inner square, which the import tests do, would also work. But the explicit rule states the intent more plainly here and leaves the separate circle element as it is. The `arc` line in the next test only gets rewrapped to fit the line width.